Deciding whether text is a number is coded privately inside the charN cell function, so it applies only to fixed-width cells. Heap strings read as decimals need the same decision, and text-to-decimal casts on strings should be exercised with valid decimal text, as charN casts already are. I want one definition of a numeric literal that both charN cells and heap strings use, so the two text kinds cannot drift apart. The result for every charN input must stay the same.

Today charN_is_numeric walks the cell from its top byte downward, treating anything past the width as NUL. It skips leading spaces and rejects text that is empty or only spaces. It then allows one sign and requires either a digit or a '.' directly followed by a digit. After that it scans up to the first NUL or space. It allows one '.', which may not come after the exponent, and one 'e'/'E'. A '+' or '-' is allowed only right after the marker. The text may not end on the marker itself. Trailing spaces are allowed, and the text must then reach NUL. The helpers isDigit and isExponent sit in an anonymous namespace here, so nothing else can share these rules.

I plan to move the rule into the number-text header as a template over the text views. That header already has CellText, which indexes top[-i] exactly as the removed lambda does, and ForwardText for heap strings. The difference in where text ends belongs in textLength: a cell's text stops at its first NUL, while a heap string's text is all of its bytes. Writing a second copy for strings would be quicker, but the two would soon disagree. Here the function only builds a CellText from s + (width - 1) and width and delegates. Because strings now share the rule, the walk-case builder should hand CAST_STRING…_TO_DEC ops decimal samples too.

Tests should pin charN results across the tricky inputs: only blanks, a bare sign, ".5", "5.", "1e", "1e5", "1.2.3", "1e2.5", inner and trailing blanks, a value that fills the cell, and a NUL followed by junk. The same strings as heap text must give the same answers, except where the NUL case differs by design.